Saving the map as BMP breaks down for big maps. The whole picture is drawn in memory before anything is written. At a high zoom over a wide universe, that means gigabytes of memory, a bare "Memory allocation error", or an image too big for the BMP format's 4 GB limit. There is no sign of progress and no way to stop. An image that cannot fit in a BMP file should be refused at once, naming its pixel size and file size. A large one should need confirmation first. A long export should show progress and be cancellable, with cancelling leaving any existing file untouched. The command-line render should refuse oversized images the same way.

Today SaveMapBmp calls RenderMapImage for the full width and height. It then converts the result to RGB888, encodes it with QImageWriter into a QByteArray and puts it in place with ReplaceFileAtomically. Memory is at least the whole image twice plus the encoded file, so large zooms fail late with an unhelpful message. Nothing checks the 4 GB ceiling of the format. Because the work happens inside one call, the window cannot report progress or take a cancel.

I want the size known before drawing. A translatable BmpTooLargeMsg refuses the export before any dialog is shown. A BmpLargeMsg question comes first for big files. Both are filled by MapImageSizeText so the pixel counts and a readable size ("GB", "MB") appear. The export itself stops using QImageWriter, since that encoder needs the complete image. Instead it reuses one band of at most 32 MB and at most 256 rows, drawn from the bottom of the map up, because BMP rows are stored bottom first. The sectors are read once into a TSectorDrawList shared by all bands, and a QtTextCache is kept across them. SaveMapBmp takes a progress callback so the form and the CLI can each report, and the form can stop the loop. The file still has to appear only when complete, so a cancelled or failed export leaves the old file.

The form gets a window-modal QProgressDialog named "BmpProgress", created once with a 500 ms minimum duration. The test should check three things. At 75% the map is refused with a message naming 42090 x 42090 pixels and GB. At 25% it is a question naming 563 MB, and answering No writes nothing. After a Yes, cancelling the progress dialog leaves "old" in map.bmp, shows no error message, hides the dialog and returns the busy depth to zero. The CLI needs its own check that an oversized render exits with status 1 and leaves no file.